The statement run reads balances, ledgers and saved notes for whichever company the user currently has selected in the product, not the company whose data record is handed to the run. The two usually agree, but when they differ the statement mixes in another company's figures and notes, and the run fails outright if nothing is selected. Every part of a run should read the company it was given: the totals cursor, each account's ledger and the notes. Reading notes without a run should also be possible once the company is named explicitly.

Today `StatementAggregator::PrepareCursor` first asks `SelectedCompany(library_)` and fails with "ClSetData::GetSelectedInfo" when there is none. It then points the new `ClRuleKamoku` at that selection through `AttachToSelectedCompany`. `ReadSavedText` does the same for the `ClSaveKessansho` reader. `LedgerExtractor::PrepareLedgerCursor` attaches its `ClRuleMotocho` the same way. The comments justify this by saying the selected company is the company of the run's data record. The tests contradict that assumption. One test sets the run record's data id to "RUN-RECORD", yet the cursor test still expects "SELECTED-7". The ledger test expects "C001" where the run's company is "RUN1". So the run's own `company` argument is ignored for everything it reads.

The fix is to attach every reader to an explicitly given company through an `AttachToCompany` helper in place of the selected-company one. The run already has the company in hand: `Run` and `LedgerExtractor::BeginAccountLedger` both receive it. For the ledger extractor I simply pass it into `PrepareLedgerCursor`. Its cursor is created once and kept, on the understanding that one extractor serves one run.

The aggregator is less direct, because the notes are queried after the run through `ReadNotesMode`, `ReadNotesEntered` and the like. One option is to add a company parameter to each of those queries, but that widens several signatures for a value the aggregator already saw. Instead I keep an optional company member. `Run` stores its company just before preparing the cursor, and a small setter lets a caller name the company for notes without running at all. The optional makes "no company yet" an explicit state instead of a dangling pointer. I declare it next to the other members. The saved reader stays declared after the cursor so the destruction order is unchanged.

In edge cases the selected-company failure disappears from `PrepareCursor`, since the run always brings its company. `ReadSavedText` still needs a guard. If no company was ever given, it records a failure naming the setter and answers false before any reader is created. That keeps the existing contract that `notes_failed()` distinguishes a real failure from a missing text. Storing the company before `PrepareCursor` means a run whose cursor then fails still leaves the notes pointed at the right company. The header comments about "the selected company" need rewording, including the list of failure causes.

The include of `statements/selected_company.h` becomes `statements/company_link.h` in both sources. Any other caller of `AttachToSelectedCompany` or `SelectedCompany` probably needs the same treatment and still needs a look.

Tests should pin down several things. The totals cursor must carry the run record's data id rather than the selection. The ledger cursor must carry "RUN1". The "no selected company" case must no longer be among the library failures. The notes tests that never run must call the setter, with the selected fixture as the company. Without any company, `ReadNotesMode` must answer false and create no reader. With a company but a refused reader, it must also answer false, and no buffer may stay handed out.